The function that stores a new position lot in the detail book, only if its key is free, lives in the trades component. The detail book belongs to the positions component, so a trades helper is deciding how that book gets written. The insert-once rule should sit with the detail book's key helpers, next to lot_key. Then every writer uses one rule from the book's owner.

Today the trades header declares store_opening_lot beside opening_margins and opening_lot. It computes books::lot_key(lot). If the details record already holds that key it returns an empty text; otherwise it appends the lot and returns the key. The caller holds data_lock. Nothing in this function is specific to trades: it only enforces the detail book's keying rule. That rule is that a "#" fill is keyed "0", so that a later position-detail answer for the same lot merges into the stored lot instead of adding a second one. So I'll move it into fg::books as store_new_lot, next to lot_key, rather than keep a trades wrapper that forwards to it.

The body moves unchanged, including the behaviour that never replaces an existing lot. The trades header keeps a comment pointing to the new home. Callers must switch names: the combination intake test and both store sites in the bench. Other call sites, probably in the trade intake, need a look too. A test should pin that a second store under the same key returns empty and leaves the first lot unchanged, and that a "#" lot lands under its "0" key.